On Java 24 and later the startup cache always goes on to make an AOT cache from a recording start after the static archive. That recording start runs the application without the archive and then writes a large file, so for a short command it costs more than it can ever save. The archive made on those runtimes also leaves its classes unlinked. Wanted: on Java 24 and later, the archive links its classes ahead of time, and the AOT cache is recorded only for applications whose starts last long enough to repay the recording.

Today the comment on `ArchiveKind::AotCache` promises an archive, then an AOT cache from a recording start, with no condition. `assemblyArguments` takes only the step, so a ListClasses assembly gets the same `-Xshare:dump` arguments on Java 17 as on 25. It cannot add what 24 and later can do, namely link the archive's classes. I am giving `assemblyArguments` the `ArchiveKind` as well. I could have added a boolean for linking instead, but the kind already decides what the runtime supports, and callers already have it.

The other half is deciding when a recording start pays. I need two things: how long the start that listed the classes ran, and how long its assembler took. So `ArchiveInMaking` gains a steady_clock `started` time for when the start's JVM began, which lets the listing start be measured. The assembler's time comes from the record. Its start is written there as nanoseconds since 1970, and the last write of what it made is taken from the file's modified stamp, which is probably why `FileStamp::modified` becomes a duration. The rule itself lives in the implementation: record only where assembly takes at most about 1.5 times a start, with some margin for a busier machine. Missing or malformed numbers in the record must read as nothing, and then no AOT cache is recorded. Callers of `assemblyArguments` need updating to pass the kind.

Tests should pin the arguments exactly. On Static there is no `-XX:+AOTClassLinking`. On AotCache with ListClasses the arguments end with it before the shaping options. The Record step stays unchanged. The shaping options must also include `--add-modules`. The real-runtime test needs a deliberately long first start on 25 to reach the `.aot` cache, while a short start settles on `.jsa`.